A word joined to an emphasised span, such as "*aaaaaaaaaa*bbbbbbbbbb", may render wrongly when styles are off or wrapping is off. In boring mode it should break at the width like plain text. With wrapping off, the emphasis should cover only the span and no escapes should leak.

The existing test, JoinedWordWiderThanTheLineStylesOnlyTheSpan, covers a styled word wider than the line with wrapping on. It leaves two other paths untested. One is boring mode, which should drop every style. The other is no_wrap, which keeps styles but never breaks lines. I suspect the joined-word splitting path mixes emphasis state into width or break decisions. If so, these two modes could misbehave: boring mode could break in the wrong place, and no_wrap could leave the emphasis open past the span. I still need to check the render code for that and fix it where needed.

The test should pin down exact output for both modes. In boring mode at width 12, "xxxx" stays on its own line. The joined word is then hard-split as "aaaaaaaaaabb" and "bbbbbbbb y", with no escapes. Under no_wrap the paragraph stays on one line. kEm wraps only the "a" span, a kReset closes it, and another kReset follows "bbbbbbbbbb". I need to confirm that trailing reset is the intended behaviour. Both modes must give the same result whether the input comes whole or per byte, so I run them under Split::whole and Split::per_byte.